The connection dialog that asks for the five [BANCO] texts of HOTEL.INI is built only for the front desk: it talks directly to the front desk's own data module, so the restaurant program, which is being brought up with its own data module, cannot open it when its start-up connection is refused. The restaurant should get the same dialog with the same behaviour: retry until it connects, write the texts only on success, and end the program with "&Fechar". The front desk must keep working exactly as it does now, with one dialog and no second copy to maintain.

Today TfmConfig reaches the global dmzDados in four places. It reads ArqIni in the constructor to decide whether to offer the file's texts or the usual ones. It calls conectaEGrava from Button3Click, and Encerra from Button2Click. abre() also checks dmzDados->conectado() after exec(). That global is the front desk's TdmzDados, so the dialog cannot serve any other program's data module. Its header comment even calls it "the front desk's connection dialog".

I don't want to copy the dialog into the restaurant's start-up, because the two would drift. Instead, the dialog should reach whichever data module is current through ModuloDados::atual(). That accessor probably returns the running program's module, whether it is the front desk's TdmzDados or the restaurant's. ArqIni, conectaEGrava, conectado and Encerra have to be reachable through it. I still need to check that they live on ModuloDados and not only on TdmzDados. A name that says "front desk config form" no longer fits a shared dialog, so I'm renaming it DialogoConexao and rewording the comment to cover both programs. I'm keeping the object name "fmConfig", the window title, the button texts and all the logic as they are. Only the class name and the way it reaches the module change.

Everything that names the class has to follow. The front desk's start-up assigns dados.abreDialogoConexao from a lambda that calls abre(). The front desk's data-module test includes the header, drives the dialog through DialogDriver::whenShown, and constructs it directly. The restaurant's start-up will assign the same static abre() to its own module's hook.

The test should still pin down the existing behaviour under the new name. A file that names a database and a host shows the usual texts, but a file without a database shows the file's texts. A bad port, "1" or "abc", gives exactly one error box and writes nothing, so Porta keeps the right port. The right port accepts and writes Database. Button2Click ends the program exactly once. The test goes on building a TdmzDados, so it also checks that ModuloDados::atual() resolves to the front desk's module when that is the one in use. A later restaurant test can cover the same dialog against the restaurant's module.